The menus need to show an item's description in the status bar while the pointer rests on it, but the controls only reach the application through the control services, which offer no way to set or reset status text. Controls should be able to do this, and an application without a status bar should quietly decline.

Today this application class declares SetStatusText and ResetStatusText as its own new virtuals. Its comment says there is no status bar here, so both answer ZV_E_FAIL and do nothing. Because the functions start at this class, a control that holds only an IControlServices reference cannot call them. That reference is what GetControlServices hands out. The popup menus and combo menus being registered need exactly that call.

I am moving the pair up into IControlServices as virtuals with the same signatures and [[nodiscard]]. Their default bodies return ZV_E_FAIL, so other hosts work unchanged. Here they become override, which also makes the compiler reject any mismatch in signature. IControlServices now needs the result-code and string headers. I still need to check where the application's existing bodies are defined, and that they keep answering ZV_E_FAIL. A test should pin down that both calls, made through IControlServices, return ZV_E_FAIL by default and in this application, and that a menu hovering an item reaches the override.